The command-line play path and the detector play path each have their own copy of the loop that waits for playback to end. That loop gives up on a sound device that stops reporting progress, stops it, and then fails with "The sound device stopped answering." The two copies have to be kept in step by hand, and they differ only in the patience allowed. I want that behaviour defined in one place and shared by both commands, so a fix to the waiting logic reaches both and cannot drift.

RunPlay currently pumps the queue with WaitAndRun every 100 ms while engine.Active() holds. It notes when BlocksPlayed() last changed. Once no change has come for longer than patience, it calls Stop() once and restarts the clock. If the device stays silent a second time, it breaks out. The gaveUp flag then makes the function fail. PlayThroughDetector does exactly the same with player and a fixed ten-second patience. The loops are identical apart from the object and the timeout, so I'll move the loop into a shared DeviceWait.h helper, WaitForPlaybackEnd. It takes the queue, three callables (is-active, blocks-played, stop) and the patience, and returns whether the device kept answering. I'm using callables rather than a common base class because the engine and the detector player are different types. Lambdas that capture by reference let each caller pass its own object.

Each caller keeps its own patience. RunPlay's value is derived from block length and speed, and the detector keeps ten seconds. The detector file no longer needs <chrono> for its own loop, but the helper's signature probably needs to provide it. A test should check three things. Steady progress returns true. A stall past patience calls stop exactly once. Playback that ends after that stop still returns false, and so does a second stall.